The comment above RefusesAll in the test helpers still describes tests remaking their file until every wrong password is refused. That no longer matches how files are checked, so it misleads readers. The comment should describe the helper's current purpose accurately.

RefusesAll saves Md5Key, Sha2Key, Sha4Key and their seeds, tries each password against the file's key check, and restores the key set afterwards. Its comment puts a workaround first: because a wrong password passes the check for one header in 256, a test of the refusal remakes its file until every wrong password it uses is refused. That rate probably now applies only to files written with the older one-byte check, not to files made today. A reader would wrongly conclude that every refusal test still needs the retry.

I am only rewording the comment, not changing what RefusesAll does. The main statement should come first: it returns true when the file's key check refuses every password given. The one-in-256 case goes in a short aside tied to the earlier one-byte check, since files in that format can still appear in tests. The note that the key set is left as it was stays. Tests that still remake their file probably need a separate look, and I am not changing them here.